The screenshot the Win32 test writes for the message test window does not match what a user sees on the screen. The capture is rendered by the window system on request, so native controls may come out blank, stale or drawn differently from their on-screen look. It is also taken right after the window is restored from minimised, when it may not have finished repainting. I want the artefact to show the window exactly as it appears on the desktop, after it has been fully painted, so it can be trusted as visual evidence.

Right now `screenshot` creates a DIB section, selects it into a memory DC and asks `PrintWindow(h, dc, 0)` to render the window into it. That is the window system drawing the window into a bitmap on request. Child controls and themed parts do not always reproduce faithfully that way, so the bitmap can differ from the screen. The test also calls `screenshot` last, right after `choose_tset` restores the minimised window. At that moment restore and repaint may still be pending, so even an on-screen capture could catch a half-drawn window.

I'll switch to copying the screen pixels. `BitBlt` from the `screen` DC at the window rect (`r.left`, `r.top`, size `w` by `ht`) gives exactly what is displayed. The catch is that a screen copy only shows what is visible. So before taking it I bring the window forward with `SetForegroundWindow`. Then I pump pending messages with a `PeekMessageW`/`DispatchMessageW` loop. Last, I force a synchronous full repaint with `RedrawWindow`, using invalidate, erase, update-now, all-children and frame. That way every control and the non-client area are painted before the copy. Overlapping windows or a foreground lock could still spoil the result, but in the test setup that is probably acceptable. The `BitBlt` return value takes the place of the `PrintWindow` result in `ok`, so failure reporting stays the same.

The capture should then move in the test. It belongs right after the controls are set up and checked, such as the Chinese text in `sle_dest`, and before the minimise/restore sequence. Taken there, it shows a stable, normal window rather than one mid-restore. The test keeps pinning `EXPECT_TRUE` on the screenshot succeeding and the BMP being written to the same artefact path.